Pointer and reference declarations in the detection tests are written with the `*` or `&` next to the name, as in `std::mt19937 &rng` or `const Error &e`. The rest of the code, which this task brings to the same form, puts them next to the type, as in `std::mt19937& rng`. The mixed spelling makes files read differently, adds noise to later changes, and trips a formatter check run over the whole tree. This test file should use the type-side form everywhere, with no change to what any test does or checks.

The test file for image folder detection and first-reference search uses the name-side spelling throughout. It appears in the `MemorySource` member `std::mt19937 *rng` and in its call operator's `char16_t *units`. The helpers `Piecewise`, `WholeTextDetection`, `PiecewiseDetection` and `RandomText` take `std::mt19937 &rng` or `const FormValues &values`, and `Describe` takes `const FirstReferences &found`. The catch clauses catch `const Error &e`, the `EdgeCase` member is `const char *what`, range-for loops bind `const EdgeCase &c` and `const auto &c`, and the `TextSource` lambdas take `char16_t *units`. The library code is being moved to `T& x` in the same pass: `FindFirstReferences` and `DetectImageFolderIn`, which these tests call, `TriggerHold` and the candidate sorting code. Leaving this file alone would keep the tree split between two styles.

The need is purely one of form. Nothing here is wrong in behaviour; `T &x` and `T& x` parse identically. What matters is that readers and tools see one convention. A whole-tree formatting check that wants type-side alignment would keep flagging this file. Also, every future edit here would either keep the old spelling or mix the two inside one function.

I could run the formatter over the file and accept whatever it produces. Or I could touch only the declarations by hand. Running the formatter is the more reliable way to catch every case, including the lambdas and the anonymous struct in `ReadsNoFurtherThanThePathReference`. But I want the result to contain only the alignment change. So after formatting I check that no other whitespace, wrapping or include order moved. Moving a single space never changes a line's length, so the existing wrapping should hold.

The spots needing a careful look are the two-line signatures. `Piecewise` continues with `size_t bufferUnits = 64`, and `PiecewiseDetection` continues with `const FormValues& values`. In both, the continuation lines are indented to the opening parenthesis. Since the text before the parenthesis is unchanged, that indentation stays correct. Const pointers such as `char16_t* const buffer` in the search code follow the same rule, with the star on the type and `const` after it. The catch clause in `WholeTextDetection` and the one in `PiecewiseDetection` both need the change. So do the two lambdas, `twoPieces` and `failing`, and `failing`'s explicit `-> size_t` return type stays as it is. String literals containing `*` or `&`, if any, must not be touched. A plain formatter pass leaves them alone, but a hand search-and-replace would not.

Nothing else in this file has to change. No test expectation, helper signature or edge-case table entry changes, because the types and names are identical. The matching headers, such as the one declaring `DetectImageFolder` and `DetectImageFolderIn`, get the same spelling in their own files. That does not affect how these calls compile, since the signatures are the same declaration either way. Any other files in the tree that still use the name-side form probably need the same treatment for the check to pass everywhere. That still needs a look across the project.

No new test is called for. The existing ones, the property test comparing piecewise and whole-text detection, the edge cases for every piece size, the split-at-every-place test, the read-limit test and the error pass-through test, must build and pass unchanged. That shows the edit is behaviour-neutral. What pins the style down going forward is a formatter dry run over this file reporting no differences. That would catch any declaration left in the old form.